The elementary-stream damage test drives every fixture through random damage, a seek, and a clean replay. When the replay differs from a fresh graph, it only reports the two sample counts, which says little about what went wrong. No test deliberately covers a damaged AC-3 frame that announces a different sampling rate right before a seek. In that case the clean stream after the seek switches the output type back and may lose part of its decoded audio. I want that case covered deterministically, and I want mismatches to name the first differing sample.

Today `EndsBoundedAndRecoversAfterANewSegment` does everything inline for each damage variant. It delivers the damaged bytes and checks for exactly one end-of-stream. It bounds the output by sample count and total size, and by per-sample size for MPEG video. Then it flushes, starts a new segment, replays the clean stream, compares with `SameOutput`, and flushes once more. `SameOutput` returns only a boolean, so a failure message can only print "N samples after the damage, M in a fresh graph". If the counts match but one sample's data or timestamps differ, the message gives no useful detail.

The case I care about is specific. An AC-3 frame whose header claims another sampling rate makes the filter follow it and change its output type. After the seek, the clean 48 kHz stream forces a change back. That switch must not throw away the overlap the decoder carries from the frame it just decoded, or the first clean frame comes out wrong. Random damage may hit this only occasionally, so I want a test that builds it on purpose. The filter-side fix lives elsewhere and still needs checking against this test.

To share the logic, I'll pull the per-variant body out of the loop into a helper that takes the chain, the stream, the damaged bytes and the reference output. The random-damage loop and the new test will then run identical checks. The fresh-graph decode becomes a small helper too. It returns an empty `Output` if building fails, and the caller's `ASSERT_GT` on the sample count catches that. Inside the helper, the two flush/new-segment sequences become a two-pass loop. The second pass stops right after clearing the records, so the chain is left ready for the next stream, as before. `ASSERT_EQ` inside a void helper only returns from the helper, which is acceptable here.

For diagnostics, I'll replace the boolean with a function that returns an empty string when the outputs match. Otherwise it returns the first difference: a count mismatch, or for the first differing index either the byte sizes of differing data or the start and stop times. It stops scanning as soon as the stream has text. Comparing against `""` in `EXPECT_EQ` then prints the reason directly. It uses `std::min`, so I should confirm `<algorithm>` is reachable; I need to add `<sstream>` for `std::ostringstream`.

The targeted test loads `ac3/stereo_cpl.ac3` and requires more than four reference samples. It derives the frame size as total bytes over sample count. It asserts that size is 384, because the trick depends on it: 32 kHz at 64 kbit/s happens to be the same 384 bytes as the 48 kHz, 96 kbit/s frames. That keeps the sync and framing intact, so only the rate changes. Writing 0x88 at byte 4 of the last frame makes the damaged run end at 32 kHz. The seek and clean replay then exercise exactly the rate change back. If the fixture ever changes its bitrate, the 384 assertion fails loudly rather than producing a meaningless test.

The test should pin down two things. The damaged run must still end with one end-of-stream and bounded output. Then, after the seek, the clean stream must match a fresh graph sample for sample in data and timestamps. On a regression, the failure text should point at the first affected sample, probably sample 0, where the lost overlap would show.